The launcher has no way to open the game itself. It can show the portal dialog, but when the player starts playing nothing appears because no game window is ever supplied. The app should open the borderless game window, with its title bar and embedded game page, whenever the launcher asks for it.

In InitInstance the app fills the launcher options with on_closed, preload and peers.make_portal, which builds a CWebDlg from ReadPortalHosts. It never sets peers.make_game, so the launcher has no factory for an IGameWindow. That is probably why starting the game does nothing. The CVavorGame window now exists. It takes a CMainWnd& and implements IGameWindow through window, Maximize, Close and StartCustomerService. Wiring it in means adding a make_game lambda next to make_portal that returns std::make_unique<CVavorGame>(launcher), plus the include. I am following the make_portal pattern, where the app owns the concrete types and the launcher only sees interfaces. I am not having the launcher construct the window directly.

CVavorGame reads its own portal hosts from launcher.m_strIniPath, so the lambda does not need to pass them in. Its constructor realizes the window and launches the game view host only when the window is an X11 window. A test should check that make_game is set and returns a window bound to the launcher. It should also check that the window becomes CVavorGame::Instance() and clears it again on destruction.